When the plotter starts, or when a measurement or QEL file is opened or added, the graph area stays empty or out of date. The gate controls do not match the chosen view, and the colour dialog cannot trigger a redraw. The window should show the loaded results in the current view as soon as it is laid out, and again after every load.

Right now Form_Load builds the menus, sets defaults, arranges the window and connects file commands, but nothing along that path draws anything. SetDefaultParameters checks TimeBut without bringing the gate controls into line with it. ArrangeMainWindow shows the window and sets laidOut_, yet the plot stays blank until the user clicks something. The view controls, the two-tone table and the change-levels state are never set up here either. I am giving the view state one entry point, DisplayResults. Form_Load first initialises the view controls, then fills in the default two-tone table before SetInitialMenuState and clears the change levels. The colour form gets a hook so it can ask for a redraw. SetDefaultParameters calls UpdateGateControls after TimeBut is checked, and ArrangeMainWindow ends with a kRedrawFiledCurves redraw, which also covers Form_Resize.

The loaders outside this file call DisplayResults too, so each path comes out the same. ShowOpenedSet, ShowAddedResults and ShowStartupFile use kRecomputeAllCurves or the count of curves already filed. InitViewControls has to run before SetDefaultParameters, because UpdateGateControls needs the slider and text box to exist. A test should check that, after startup and after a resize, the curves already filed are drawn without any user input. It should also check that the gate controls match TimeBut by default.